The command-line calibration run cannot exercise the new "touch the target again" behaviour. The capture session can now refuse a touch that lands too far from its target and ask for a retake. The CLI capture, however, always touches every target exactly, never reports a retake, and gives callers no way to set the misplacement limit or the frame's position counts. I want the CLI run to take that judging configuration. Its simulated technician should miss the targets the bench profile says it misses on the first try, then touch them correctly when asked again. Each retake should be noted in readable text with the distance and the limit. Callers should get back how many retakes each point needed. This lets scripted runs check retake handling end to end.

Today runCapture opens a CaptureSession and hands it to captureOpen, which installs a CaptureListener, sends mode touch and steps the session every 100 ms. A VirtualTechnician plays the finger. On each step it lifts its finger once current() has moved past the target it touched. After kLiftPauseMs it puts a finger down at the exact frame position of the current target, using screenToFrameMm on the target's logical coordinates. Because every touch is perfect, the session's new misplacement check never fires, and the CLI never configures it anyway.

The first need is configuration. runCapture gets a CaptureJudging argument that carries the limit in millimetres, the position counts, an optional stream for notes and an optional vector for retake counts. It passes the limit and positions straight to setMisplacedLimit before open. The session header says this setting is kept across runs. Probably that is why the form sets it once in setPositions. Here I set it per call.

The second need is a technician that misplaces touches. The test bench has a profile and, I assume, a misplacedPixels(n) giving a pixel offset for the 1-based target n. That offset is in screen pixels, while targets are logical, so I scale it by kLogicalSpan over the screen width. That is why captureOpen now takes screen.width. The offset applies only while retakes(current) is zero, so the second attempt lands correctly. When the width is zero (the default, as in the verify overload that builds captureOpen from given targets), nothing is offset.

The awkward part is lifting. After a retake the session keeps current() on the same point and refuses the finger still down. The session test shows that holding the refused contact does not restart the point and only a fresh contact does. So the technician cannot rely on current() changing. It records retakes(current) at finger-down and also lifts when that count differs. After the normal lift pause it then touches again, now unoffset. A cleaner alternative would be to react to r.retake in captureOpen. But the technician's step only sees the session, and watching the retake count keeps that logic in one place.

For notes, when a step result carries retake and a stream is given, I write the 1-based target number, lastMisplacedMm and misplacedLimitMm. Both numbers go through formatFixed to one decimal, which is why TextFormat is included. After the capture, if the caller asked for retake counts, I clear its vector and fill one entry per used point from capture.retakes. A couple of edge cases need care. A capture that ends early still reports counts for usedCount points. A refused open returns before any judging output, leaving the vector as it was. The session's new one-minute target timeout could interact with runFor's kPerTargetMs-per-target budget, but retakes add time per target, so the total budget may deserve a look.

A CLI-level test should run a bench profile that misses one target beyond the fourth by more than the limit. It should check that one note line appears with the right target number and that retakes reads 1 for that point and 0 elsewhere. It should also confirm a miss within the limit produces no retake and that the data still completes. The verify overload should stay unaffected.